When the game is installed, the player's settings and cache follow XDG_CONFIG_HOME and XDG_CACHE_HOME even when those hold an empty or relative path. A relative value then names a folder below wherever the game happened to be started. The state folder already ignores such values and falls back to the home folder's default, as the XDG rules ask. The settings and cache should behave the same way: use the variable only when it is an absolute path, else use ~/.config/jigsy and ~/.cache/jigsy/cache. Tests should cover all three folders.

Today there are two ways of finding an XDG base folder. UserStateDir, MovePlayerStateFiles and CacheDir go through XdgFolder, which asks QStandardPaths::writableLocation for GenericConfigLocation or GenericCacheLocation and appends the relative part. The state folder has its own XdgStateFolder, because Qt 6.4 has no standard location for it. That function reads XDG_STATE_HOME itself, uses it only when QDir::isAbsolutePath holds, and otherwise falls back to ~/.local/state. So the state folder follows the XDG rule, and the settings and cache follow whatever Qt does with the raw variable. Qt probably takes a relative value as it is, which is the bug the user sees.

The code already has the right rule in XdgStateFolder, so I generalise that instead of adding checks around the Qt calls. XdgFolder will take the variable name and its home default, and three small wrappers will pin each pair: XDG_CONFIG_HOME with /.config, XDG_CACHE_HOME with /.cache, and XDG_STATE_HOME with /.local/state. With one rule in one place, the three folders cannot drift apart again. It also removes the dependence on how this Qt version reads the variables. The call sites in UserStateDir, MovePlayerStateFiles and CacheDir switch to the config and cache wrappers. MovePlayerStateFiles has to change with UserStateDir, or it would look for the old settings somewhere other than where they are kept. An empty value is not absolute, so it falls back too. An absolute value is cleaned with QDir::cleanPath, as the state code already does.

In the tests, the parameterised StateHome suite becomes a general XdgHome suite. Each case names the variable, its value, whether the value is made absolute inside the temporary folder, the function to call, and the folder expected. The cases are the existing absolute, relative and empty state cases, plus relative config and relative cache. Those two expect home/.config/jigsy and home/.cache/jigsy/cache under the fake home.

The test sets the variable with a TEnvValue after a default-constructed InstalledGame. That means InstalledGame no longer needs the state value passed in, and its constructor and other users in this test file still need a look. The TEnvValue is declared after the game, so it is destroyed first and restores the game's value before the game tears down.

The old test also checked that the state folder is made on first need, and that UserStateDir stays at game.xdg.Config() plus /jigsy. Those checks do not belong in every case, so they move to their own PlayerState test. That test expects PlayerStateDir to be game.Path("state/jigsy"), which probably relies on the default InstalledGame pointing XDG_STATE_HOME at its state folder. I should confirm that before relying on it.